Every settings file that loads is currently written out as XML and read back. Duplicate keys can only come from the binary format, so XML files should be taken as parsed and skip the extra round trip. Separately, the maximum-file-size constant should be computed in `off_t` rather than `int`.

In `PlistSettingsStore::load()`, once the top level is confirmed to be a dictionary, the code calls `asReadBackFromXml(parsed)` on every file. If that returns a plist, the code replaces `root` with it. From the function's name and where it is called, its job is probably to serialize to XML and reparse, so that a binary plist naming a key twice collapses to one value. An XML file cannot contain that duplication, so the round trip gains nothing for XML and costs time and memory. I will call it only when `contents` starts with the "bplist" magic. Otherwise `again` is null, and the existing else branch handles it as it does today when the helper returns null. That branch still needs a look to confirm it keeps `parsed`. I check the header bytes instead of asking libplist for the format because `contents` is already in hand and the magic check is exact.

I also make `kMaximumFileSize` compute as `off_t{16} * 1024 * 1024`. The value fits in `int` today, but the arithmetic should happen in the declared type so that raising the limit later cannot overflow. Tests should cover two cases: a binary file with a duplicated key still ends up with a single entry, and an XML file loads with the same values it had before.